Loading a scale list builds a regular expression for every entry line just to find where the link ends. I want that split done without regular expressions, so this parser no longer relies on them, while parsing existing lists exactly as today.

Today ParseScaleList looks for the first whitespace character in each entry line by calling indexOf with a freshly built QRegularExpression for "\s". It passes that position to line.left() to pull out the link for ParseLink. indexOf returns -1 when there is no whitespace, and left(-1) then gives back the whole line. Building a regex per line is heavy for a one-character search, and the QRegularExpression include exists only for this.

I'll scan with std::find_if and QChar::isSpace, and turn a miss back into -1 so left() still returns the whole line. A test should cover a space or tab separator, a line with no whitespace, and a line that fails ParseLink, which must still give the same "bad link" error. One edge needs a look: QChar::isSpace also accepts Unicode spaces such as a non-breaking space, which "\s" probably did not match without Unicode properties, so I'll check that no list depends on that.